The test that fills every session slot points all its stabilize sessions at one shared output file. Output files are now written beside the target and committed at the end, so sessions sharing a target could interfere. The test should check only the session limit.

The SeventeenthSessionIsRefused loop alternates starts. Odd i calls videostabilizer_analyze_start and even i calls videostabilizer_stabilize_start, all with a missing input. Every stabilize call passes dir.file("o.mp4") as its output. The test expects each id to equal i, and the seventeenth analyze start to return -2. Output handling now works by writing beside the path and then running output_commit, which the other tests use. Eight sessions aiming at one target probably race on the file they begin beside it, or on the commit, or on cleanup. Whether start itself refuses a busy target still needs a look. Either way the test would be measuring something other than the cap.

I could loosen the expectations, but this test exists to pin the cap. The simpler fix is to give each stabilize session its own name, "o" plus i plus ".mp4". Then every start should still return i, and the extra analyze start should still get -2. std::to_string needs <string>, which the file probably already includes because it uses std::string.